The alarm list's "today"/"tomorrow" labels go stale. They stay wrong after midnight, after the clock is changed, after the machine wakes on a later day, after the time zone changes, and after the window has been hidden for a while. Adding an alarm for a time the clocks skip that day (say 02:30 when they go forward) can also land on the wrong time. Both should reflect the actual current day and the hour and minute the user picked.

Right now the list view builds its rows only when it is constructed and when `alarmsChanged` fires, so text about today or tomorrow stays frozen until an alarm is edited. The store already runs a periodic `tick` that checks alarms, so I can compare the local day there. I'll remember the day in the constructor, and whenever it differs at a tick, update it and emit a new `dayChanged` signal for the view to rebuild on. I want the comparison to cover the zone's UTC offset as well as a day count, so a zone change counts too, whatever day we are on. That way midnight, a clock jump, a wake-up on another day and a zone change all look the same, and I need no separate timer or system notification. The view should also rebuild on a non-spontaneous show, since a window hidden across a day may otherwise show the old rows.

Adding an alarm currently goes through `momentOnDay`, which turns the picked time into a moment on today. For a time the day skips, that resolves to the first moment after the gap, so the stored minute changes. `add` should take the `QTime` itself and find the next moment whose wall clock shows that minute, using a `nextOccurrenceOfTimeOfDay` overload that shares its search with the existing one. Seconds are dropped, and an invalid time falls back to `after`. `momentOnDay` then has no callers and can go. Tests should pin down that a `QTime` with seconds lands on the whole minute, and that `dayChanged` fires once per day change and not on other ticks.